While an archive unpacks, the progress bar moves one step per entry, so an archive holding two tiny files and one large one jumps by thirds, however long each entry takes. It should move by bytes of the entries' recorded sizes, like the download bar does. Byte counts also reach the dialog and the terminal program only as 32-bit values, so anything past 4 GiB arrives cut down and has to be pieced back together. Notifications should carry byte counts of any size whole, so both front ends can show true totals from the first update.

The unpack tests pin the bar's range to the number of entries today. A three-entry archive posts P(0, 3) twice, then each "KEL_V12.zip - n of 3" status followed by P(n, 3), ending at P(3, 3). The failure paths do the same: an archive that cannot fit, or one with an entry nothing decodes, shows P(0, 2) and finishes at P(2, 2). That says nothing about how much work each step is. I think the worker counts entries because the notification parameters are 32 bits wide, as the comment on INotifyReceiver says, so large byte counts travel as only their low 32 bits.

The root fix is to widen the interface. PostMessage takes a std::uint64_t wParam and a std::int64_t lParam, and its comment now says byte counts of any size travel whole. Every receiver has to follow: the recording receiver in the test support, its Notice struct, CTerminalReceiver and its Message struct, the dialog's handlers, and the StopAtStatus receiver in this test file. StopAtStatus marks its PostMessage with override, so leaving its old signature would fail to compile, not just produce a warning.

The code already suggests another route. The terminal's progress line has UnwrapPosition and WidenTotal, which treat a smaller low part as a wrap and use the percentage in the status text to recover a total above 4 GiB. That is guesswork. It knows nothing until a percentage arrives, and it depends on steps being smaller than 4 GiB. With 64-bit parameters it becomes dead weight. I'd rather pass the real numbers and let the progress model, which the dialog and the terminal now share, scale them. The dialog scales into a fixed number of bar steps, so a QProgressBar's int range is no longer a limit either.

With that in place, unpacking can report bytes. The range becomes the sum of the entries' recorded sizes, and the position becomes the running total of the sizes of entries already written. In the three-entry archive the entries are 1, 1 and 5 bytes, so the expected sequence is P(0, 7), P(0, 7), then P(1, 7) after the first, P(2, 7) after the second, and P(7, 7) at the end. The status texts stay "n of 3", because they still count entries. In the disk-space case the archive holds a 6000-byte and a 5000-byte file, so the bar runs P(0, 11000) to P(11000, 11000) around the "Not Enough Disk Space" status. That holds for both the too-small-room check and the UINT64_MAX/1 free-space case. The unsupported-LZMA archive totals 101 bytes, so its bar starts at P(0, 101) and ends at P(101, 101).

Edge cases: failures still have to drive the bar to its full range so the front end does not leave it half-filled, and the expectations keep that. Zero-byte entries would add no progress, which is acceptable. An archive whose sizes are all zero gives a zero range, and I should check that the progress model handles that without dividing by zero. Sums above 4 GiB are the point of the widening and are covered on the terminal side by a 4.5 GiB test.

The tests should keep pinning the exact notice sequence with byte positions. When one of them fails, a vector of raw structs is unreadable, so a PrintTo for Notice that renders P(pos, range) or K(kind, lParam, status) makes a mismatch readable at a glance. A short comment in the three-entry test should record where 7 comes from.